The decrypt-side passphrase refusals write their length limits with half-width digits ("8", "64"). The encryption key dialog states the same limits with full-width digits (８, ６４). The decrypt-side messages should use full-width digits too, so that every user-facing message about these limits reads the same.

This file refuses a passphrase that is too short or too long with two messages, kPassphraseTooShortText and kPassphraseTooLongText. Both embed the limits as ASCII digits inside otherwise full-width Japanese text. The encryption key dialog's new sealed-format messages and rules note write ８ and ６４ in full-width digits. The decrypt prompt, kSealedPrompt in CKey2Dlg, is being brought into line in the same way. Leaving these two strings alone would make the decrypt side the one place that reads differently.

I only change the digit characters. The wording and the limits themselves stay as they are, and so does kPassphraseNotTextText, which has no digits. The edit limit still comes from cipher::kMaxPassphraseCharacters, so nothing in the code's behaviour changes. Any test that compares these refusal texts literally needs a look and probably has to be updated to the full-width form. A check that the shown message matches the constant exactly would pin this down.